The battle display code works through raw numbered entries in the fighter flag table and the battle variable table: quake offsets, the last drawn pose, the hit blink, the background swap, damage-number offsets and so on. It is hard to read and easy to get wrong. One existing name misleads: the entry set when a captured monster is released reads as a flag, but it counts frames. The struck-pose entry cannot be read from const code. Every piece of state the drawing depends on should have a clear, documented name, so the display can be maintained next to the engine.

The fighter flag table and the battle variable table already give names to the entries the battle engine uses. The entries that only the display touches are mostly unnamed. That covers the quake offsets of the battlefield picture, the pose of the last drawn sprite, the hit blink bands, the background rise and swap, the cast-pose suppression, an overriding action picture and the damage-number shift. The drawing code probably reaches them by bare index, and I need to find those uses. The display also needs animation frame and motion scratch that lives across frames, and it has no documented home for that.

Some existing names and comments are off. ReleasedMonster sits at slot 41, and ReleaseMonster sets it to 1. The drawing treats it as the number of release frames shown so far, so ReleaseFrames says what it is. HitPose has only a mutable accessor, so a const view of the battle state cannot ask whether a fighter is in its struck pose. It needs a const overload that indexes the same slot, 24 + f. DamageStage and Growth both map to column 18, but they sit in different sections. Growth carries a comment that only hints at the link, and the DamageStage comment does not mention trait 992 or the size rule.

I could build a separate display-state struct and copy values into it. But the engine and the drawing share the same storage. Column 18 is written as a damage stage, 20010 minus HP in tenths of maximum HP, and each unit above 20000 draws the enemy 8 pixels larger. A copy would drift out of sync. So I keep both names as aliases of one column and put them side by side under a single comment. The new display entries get named accessors on the existing tables, at the indices they already occupy. The animation frame, motion rate and motion span are different. The rate is a double and the span a float, and neither fits an int32 slot without losing precision. These become plain members of BattleState with zero defaults, and an AnimFrame of 0 means the animation has ended.

Some encodings must be written down exactly in the comments. BackgroundRequest holds the new battlefield id times 1000 plus the rows risen so far. BackgroundShift is 1 while the incoming picture rises and 2 once it has replaced the field. HitBlink runs 20001..22001. CycleBackground at 1 means the four-frame cycle. EnemyActing is 1 only while drawing an enemy that is starting its action or has a counter waiting. AnimLock holds slot + 1 of the one target a shared animation plays on, so 0 means no lock.

Beyond this header, the ReleaseMonster call site has to switch to ReleaseFrames. Any other readers of the old name need the same change, or the build breaks, which at least makes them easy to find. Bare-index uses in the drawing code should move to the new names. I have to check each index against the number I assign here, because a wrong number would read the wrong entry without any error.

A test should confirm that each named accessor reaches the same storage as its raw index. That means BattleShakeX at 1 and BattleShakeY at 2, GifOverride at 68, PopupOffsetX/Y at 74 and 75, and Pose at column 20 and HitBlink at column 23. It should also check that Growth and DamageStage alias one column, that the const and mutable HitPose return the same value for a given fighter, that ReleaseFrames is slot 41 and set to 1 by a release, and that a fresh BattleState starts with the new animation members at zero.